When a bitmap held in its own memory block is emptied and then loaded with another picture of the same byte size, it gives its pixel storage back and asks for a new block. The new block must then be cleared and faulted in again. For a viewer stepping through pictures of one size, this costs time on every image. Emptying the bitmap should be able to keep the block for the next load of that size. Any other allocation or storage change must still behave as it does now.

Today FreeImage(true) goes through FreeMemoryBlock and releases FMemory/FRawMemory. Allocate then gets fresh, zeroed storage even when the next picture needs exactly as many bytes. I'll add an emptying call that clears width, height, row length, alpha and palette but keeps the block and records its byte size in FKeptSize. It does this only when the bitmap is in vlMemory with a memory route, is not encapsulated, has no fragments and is not empty. Anything else falls back to FreeImage(true). A separate allocate-for-overwrite call takes the block when the new row length times height equals the kept size. It skips the clear, so callers must write every pixel, but the padding past the used bytes of each row still gets cleared. A vl8p format still gets a fresh 256-entry palette. I keep this off plain Allocate on purpose, because Allocate promises zeroed pixels.

A kept block must be let go on every other path. FreeMemoryBlock resets FKeptSize, AllocateStorage frees a kept block first (sides set one by one), and MoveContentsTo hands the kept size over. Tests should cover reuse across formats with equal bytes, refusal on a different size or a plain Allocate, and the fact that only the Memory storage keeps a block.